When a timer fires a task that shows something, such as a reminder text, the person may not see it. The window cannot always bring itself to the front. They need a tray notice they can click to act on it, and the tray icon has no way to show one.

Today the tray icon class wraps a QSystemTrayIcon and handles double clicks through OnDblClick and the animation icons. It cannot show a balloon message or react when one is clicked. The firing code wants to put up a reminder notice before the text window, and another part wants the notice's click to do something, such as postponing or re-arming the slot. So I am giving the tray icon a way to show a balloon together with a callback, and storing that callback in a balloonClick_ member. I wire QSystemTrayIcon::messageClicked to BalloonClicked once, in the constructor.

I take one callback per balloon, not a signal, because a later balloon replaces the earlier one. A stale click must not run old work, and ForgetBalloon clears it. In BalloonClicked I exchange the callback out before calling it, since the click may show the next balloon and set a new callback. Tests should check that a click runs the callback once, that a forgotten or replaced balloon's click does nothing, and that a callback which shows another balloon keeps the new one.